The end-of-archive search stops short: a Zip whose comment runs to the format's full 65,535 bytes is reported as having no end record. Today it only works when the comment is at most 65,535 minus 22 bytes. Every legal comment length should be found, and an archive with even one stray byte after the longest comment should still be refused. Separately, pointing the tool at a folder or a pipe gives a vague "Unable to create" or "Unable to open" message. The message should name the real problem, and nothing should ever be written inside a folder.

The directory tests pin the end-record scan by its boundaries. A comment of 65,535 − 22 bytes is found, and one of 65,535 − 21 bytes is not. That means the backward scan covers 65,535 bytes counting the 22-byte record itself. The comment length field is 16 bits, so a valid record can start 22 + 65,535 bytes before the end of the file, and the scan window has to reach that far. I am widening the reach and moving the test boundaries with it. A 65,514-byte comment, the old failing length, should now be found, as should a 65,535-byte comment. The "one byte beyond" case becomes the longest comment plus a single trailing zero byte, which puts the record just outside the window, so it must fail. The cases for no record at all and for a 21-byte file stay as they are.

In the failures-before-the-directory test, the missing-folder case keeps its "Unable to create" wording. The folder and pipe targets currently fall through to a generic create or open failure, which tells the user nothing. They should say plainly what the path is instead: "\"path\"\nis a folder, not a Zip file." and "\"path\"\nis not a regular file." That probably means checking the file type before any attempt to create or open, and the source of those messages still needs a look.

I also want the test to check that the folder is left empty, so that no temporary or partial file ever lands inside it. The existing check that only folder.zip, good.zip and pipe.zip remain stays as it is. The new overlap refusal in the other tests is separate work, and these directory cases do not touch it.